The import's duplicate-line key builder has its own copy of the ASCII fast path that KeySet::appendFolded already has. Two copies can drift apart, and then import keys would stop matching the keys the database side builds. Both should share one definition of the fast folding.

KeySet::appendFolded checks whether the text is all below 0x80. If it is, it resizes the key and writes each character through foldedAscii. Otherwise it appends folded(text). uniqueKey in the import code does the same check and loop inline with its own A–Z lowering, and falls back to text.toCaseFolded().toUtf8(). Those two lowerings only match if foldedAscii does exactly the same thing, which I should confirm. I'll move the ASCII branch into a free function, appendAsciiFolded, declared in the header. It returns false and leaves the key untouched for non-ASCII input, so each caller keeps its own fallback. I don't fold the fallback into the function because uniqueKey's fallback isn't the same call as KeySet::folded, and I'm not changing what it does here.

Edge cases: an empty string appends nothing and returns true. A lone 0x7F passes through unchanged. A test should pin down that uniqueKey gives the same bytes as before for mixed-case ASCII, non-ASCII and empty columns. It should also check that appendFolded still matches folded() on ASCII input.